When a user logs in from the browser, the seat reports the outcome of that attempt using whatever the host answers next to the browser's command. If the plug-in rejects the name or password by opening a message box over the login dialog, the attempt is not reported as failed. The browser also still treats the login dialog as open, so a press meant for the message box is taken as a login.

The browser should be told success only when the dialog closes with OK, and failure when a message box answers. Nothing should be reported when the user cancels. The login dialog should count as open only while it is the thing being waited on.

Today `LoginOpen` returns `loginOpen_` as it is. That flag is set whenever the host's dialogs list holds the login dialog, and it stays true while a message box sits over it. The outcome callback fires on the first host answer to a browser command that carries a non-null id. It passes `loggedIn`, which is true only if that same answer closed the login dialog with OK. So a refusal that arrives as a message box, possibly in a later answer, is never tied to the attempt.

I will key the outcome on what ends the attempt. It ends when the dialog closes, so I will track `loginClosed` next to `loggedIn`. It also ends when `waiting_` becomes "message". A close that is not OK is a cancel, not an attempt: in that case I drop the callback without calling it. Otherwise I move the callback out, clear `loginOutcome_`, and then call it, so a callback that re-registers is not wiped out.

`LoginOpen` will also require `waiting_ == "dialog"`. The header comments on `LoginOpen` and `OnLoginOutcome` need updating to say this.

Tests should cover the following:
- OK-close reports true.
- A message box reports false.
- Cancel reports nothing.
- An answer that neither closes the dialog nor shows a message box leaves the callback pending.
- `LoginOpen` is false while a message box is waited on.